The channel-mode validation for copying history records is written out twice, once in copyHistRecords and once in passWrittenLines. Both require the source channel to be open for input and the destination to be open for output or append, or they throw BadFileMode. Keep one definition of the rule so both paths cannot drift apart, with no change in behaviour.

Right now copyHistRecords and the passWrittenLines template each open both channels and then repeat the same two checks. If the out channel's mode is neither Output nor Append, they throw RuntimeError with BadFileMode. If the in channel's mode is not Input, they throw the same error. The destination is checked first, then the source. If someone later changes the allowed modes in only one place, the copy paths stop agreeing on what they accept.

I'll pull the checks into a small helper inside an anonymous namespace, so it stays local to this file and sits next to the callers. It takes both channels by const reference, since it only reads their modes. I keep the order of the checks exactly as it is, destination before source. That way a call where both modes are wrong still fails on the same check as before. Each caller still opens its channels itself. I'm not folding the opening into the helper, because openChannel may have its own failure modes and I want those to happen exactly as they do now. Tests should pin down that a non-input source or a non-output/append destination still raises BadFileMode in both paths.